When a level's curve file cannot be loaded, the caller only gets `false`. It cannot tell whether the file is missing, unreadable or damaged, or which path the display mode asked for. Curve loading should report what went wrong and with which file, so level-load failures can be diagnosed.

Today `LoadCurves` returns a bool. It creates a `PackMemoryFile`, builds the path with `CurveFilePath` from the levels folder and the design mapping, opens the file and runs `ReadCurves`. Every failure collapses into `false`: no memory, a missing file, a curve stream that does not parse. `GameplayScreen::LoadLevel` passes that `false` up, so nobody learns the cause. The pack and image loaders are moving to `LoadResult`, so I make `LoadCurves` return one too.

I compute the path before creating the file so a memory failure can still name it. I pass the open result through unchanged, so a missing file keeps its missing status. When `ReadCurves` fails I use `file->Refused` with a "damaged" reason. The header needs the `load_result.h` include. Callers that tested the bool need updating, starting with `GameplayScreen`. A test should pin down that a missing curve file reports `IsMissing()` and that `File()` names the mode's path, for example `z_levels\z_square\missing.pth`.